The tests for the mask region and transparent drawing helpers are hard to read. Each mask case describes its key pixels with a small lambda, so nobody can see the shape being tested without working it out. One test also checks two unrelated things: which pixels get cut, and what applying a mask does without a usable image. I want each case to show its image as a picture. The two concerns should be separate tests, and a key column at the right edge should be covered too, so a failure points straight at what broke.

Today MaskRegion's single test builds each case from an image size, a widget size and a std::function deciding which pixels are keyed. The test fills a plain image and paints the key colour wherever the lambda says so. Then it checks that the region stays inside the widget rectangle and that every widget pixel is in the region unless it lies inside the image and is keyed. After the loop, the same test goes on to ApplyMaskRegion and LoadMaskRegion with a null image, a missing file and an all-key image. The cases are correct, but "(x + y) % 2 == 0 || (y == 1 && x > 3)" tells a reader nothing at a glance. A failure in the apply half also gets reported under a name that is mostly about cutting pixels.

The cause is the form of the table, not the code under test. I could keep the lambdas and only add comments, but the comment and the lambda could then drift apart. I'd rather have the data be the picture. So I'll write a small helper in the anonymous namespace that takes rows separated by '/', with '#' for the key colour and '.' for plain. Width is the position of the first '/', or the whole length when there is none. Height is (size + 1) / (width + 1). Each character i lands at column i % (width + 1) and row i / (width + 1). The separators fall on column index width, outside the image, and they are never '#', so they paint nothing. The helper assumes every row has the same length and doesn't check that. That is acceptable for test data I write myself.

With the image carrying the shape, the expectation no longer needs the lambda. A widget pixel belongs to the region when it lies outside the image (checked with !image.valid(x, y)) or its pixel differs from kKey. The "within the widget rectangle" check stays as it is. SCOPED_TRACE can print the picture string itself, so a failure shows the shape. That removes the need for <functional> and the clang-format-off block, and a plain Case struct with a short trailing comment per row reads better. I'll keep the edge cases that matter: the first column, a corner, runs inside rows, an image smaller than the widget that is all key, and an image wider and taller than the widget whose key column sits inside the widget. I'll add a key column at the last x, so a run that ends at the right edge is covered.

The apply half becomes its own test with unchanged steps. The widget's 5×5 shape survives a null image and a missing file, both returning -1, and an all-key 10×10 image returns 0 and leaves a mask that doesn't meet the widget rect.

DrawTransparent's test can use the same helper for its sources. The equal-size case becomes a 4×2 picture with one key pixel, and I still set the kDark pixel by hand. The stretch case passes a 2×1 picture directly. Its right half staying kBlack already shows that stretched key pixels leave the target alone. So I'll drop the trailing all-key-source comparison as redundant.

The helper uses std::string_view and std::min. I need to check that <string_view> and <algorithm> arrive through existing includes, or add them. The tests should pin down that the region equals exactly the non-key pixels clipped to the widget for every picture, that stretching copies non-key pixels and skips key ones, and that applying fails cleanly without an image.